On Camera Link boards whose design runs one camera over both connectors, a profile can place a group's links on a port that already carries another camera's extension link. The layout check accepts such a profile. It should refuse it before anything is connected, and the message should name the port and both master ids.

CheckGroupCamera already refuses a group of extension links that has no masterId. It also refuses a masterId above kHighestCoaXPressMasterId on CoaXPress boards. It never asks whether a link's physical port already belongs to another camera's extension link. On boards where one camera spans both connectors, a second group can therefore claim that port and pass the check. The mismatch would probably only show up later, when the link is connected.

The board limits will carry extensionPortOwners, a map from port to owning masterId that LimitsOf fills from CameraLinkController::ExtensionLinkOwner. In the check I walk LinkSlotsOf for the group, look up each slot's GetLinkPhyIndex, and refuse with kNoMaster at the link's element when the port's owner differs from the group's masterId. Ports with no owner pass, and so do ports owned by the same masterId, which is the normal case where a camera's own extension link sits there. Putting the check before the CoaXPress masterId bound keeps it independent of board type, since the map is only filled for Camera Link controllers. A test should pin down refusal on a foreign owner, acceptance for the same master, and that the refusal points at the offending slot.